When an expression reads an array variable, it keeps returning the array's value from its first evaluation. The array's value is a copy of its members' values, so later changes to the members are missed. Every evaluation should read the array afresh, so that its result tracks the current member values.

ExprPCContext::ValueOf looks up an operand's variable once. It stores the pointer from CurrentValue in the instruction's left_value or right_value slot and reuses it from then on. For scalars the stored pointer stays live. An array's value, though, is a copy of its members' values, and only a fresh read brings that copy up to date. So after the first evaluation, aggregates over an array and other array operands see old member values. I'll decide per operand from its kind: a kVarTyped operand whose OperandType is 0 is an array, and only for that case is the cache skipped and GetVariable called every time. Other operands still use the cache. The index now comes from OperandIndex(operand) rather than a cast of the raw operand, which probably matters because the typed encoding packs the type in with the index.

I prefer this to dropping the cache everywhere, which would add a lookup on every read of every scalar. If GetVariable returns null, the previous cached pointer stays in place, as it does now. A test should evaluate an expression over an array, change a member, evaluate again, and expect the new result. It should also check that a scalar operand is still looked up only once.